Loading the client configuration is hard to use and hard to test today. It reads and writes process-wide globals and pops up its own critical warning box when something goes wrong. A caller cannot load the configuration into a state object it owns, and it cannot decide for itself what to do on failure. Tests need a scripted prompt and have to reset shared globals between cases. I want loading to work on explicit application state and to report which failure happened, so the caller decides how to show it. The existing Turkish failure texts and the read rules must stay the same.

Right now LoadClientConfig takes a Prompt and a SecretStore. It stores the "cannot check" text in Globals::PendingErrorText before opening the database and running the SELECT on clientconfig. It then overwrites that with the "cannot save" text before making sure a row exists or filling the values. A local lambda shows whatever PendingErrorText holds in a critical "Uyarı" message. The nine target fields are pointers into Globals: ClientName through AboutImageType. So the function mixes three jobs: loading data, keeping global state, and presenting errors. That coupling is why the tests need ScriptedPrompt and global resets.

I will make the function take an AppState by reference and point the values array at that state's fields. It returns a QString that is empty on success. On failure it returns the text of the step that failed: the check text when opening or selecting fails, and the save text when ensureRow fails or fillFromRow returns a value of zero or more. I considered still setting PendingErrorText on the state inside the loader. I prefer the pure return. Presentation and bookkeeping then live in one place at the call site, and the loader no longer needs Prompt at all. The include moves from processvalues.h to appstate.h. The prompt.h include probably becomes unused here, but I'll check before dropping it.

There are edge cases. On an empty table the fields must still be cleared after ensureRow succeeds, and the result is success. When fillFromRow stops at a Null, the fields read before it keep their values even though the save text is returned. This matches the current behaviour, where fail() runs without undoing anything. The ordering matters too: a failure before the row check must give the check text, never the save text.

Startup has to change. I'll add a small helper, ReloadClientConfig, that calls the loader. On a non-empty result it stores the text in state.PendingErrorText and shows the same critical "Uyarı" message, so what the user sees stays the same. Startup::Deps gains a state pointer, and gatewayUserName, VantrelPassword and VantrelSaveSet are read from that state. Other callers of LoadClientConfig still need a look. The tests should check three things: an empty return and cleared fields on an empty table, positional reads into the state, and that each failing step returns its own text.